TBitmap can only be loaded from or saved to a Qt QIODevice, so code that holds one of the project's own stream objects (such as a memory stream) cannot hand it straight to a bitmap. It has to copy the bytes through a QBuffer first. Bitmaps should be creatable, loadable and savable directly with those streams, in any supported format, defaulting to PNG, just as they are with QIODevice today.

Today TBitmap has CreateFromStream and LoadFromStream taking a QIODevice. LoadFromStream reads the image with ReadImage. There are two SaveToStream overloads on QIODevice: one writes PNG by forwarding to the other, and the other encodes with SaveToData and writes the bytes, throwing EBitmapSavingFailed on a short write. Nothing accepts the project's TStream, so callers have to convert by hand. I will add TStream overloads. Loading reads the rest of the stream with ReadToEnd and passes the bytes to the existing LoadFromData, so format detection stays in one path. Saving encodes with SaveToData and calls WriteBuffer. If WriteBuffer fails, it probably reports that itself, which I still need to confirm. The header gets a forward declaration of TStream, and the .cpp includes platform/Streams.h.

Adding a second single-argument SaveToStream overload next to the PNG-only one would double the overloads. Instead I will fold the PNG variant into a default argument, format = "PNG", on both. Existing QIODevice callers that pass one argument should still compile. I will document that reading runs from the current position to the end and that writing happens at the position. The round-trip test should also save each format into a TMemoryStream, rewind it, reload with CreateFromStream, and check the 32×32 size and pixels alongside the file and QBuffer paths.